Trimming a text box's text to a maximum number of characters goes wrong on text that is not well-formed UTF-8. Stray continuation bytes are never counted as characters, so they slip past the limit: a run of them is never cut at all. A broken or cut-off sequence swallows the bytes that follow it. Every byte should belong to exactly one counted character, so the limit holds for any input, while well-formed multi-byte characters are still kept whole.

Right now `KeepFirstCharacters` walks the bytes and counts every byte that is not a continuation byte as the start of a character. When the count reaches `maxCharacters`, it cuts the text at the next such byte. On valid UTF-8 that is fine. On malformed input it is not. A continuation byte with no lead before it is never counted, so "a" followed by two stray 0x80 bytes survives whole under a limit of one. A lead byte like 0xF8 or 0xC0 quietly absorbs whatever continuation bytes come after it. Since the text probably comes from a person or a file, the count cannot assume valid encoding.

I'll replace the byte-skipping loop with one that steps a whole character at a time. A small helper, `CharacterLength`, gives the length of the character at a position. It is two bytes for leads 0xC2–0xDF, three for 0xE0–0xEF and four for 0xF0–0xF4. The sequence counts at that length only if it fits in the string and every following byte is a continuation byte. Otherwise the character is one byte, and that covers 0xC0, 0xC1, 0xF5 and above, stray continuation bytes, and a sequence cut off at the end. I deliberately do not reject overlongs or surrogates; the goal is a consistent count, not validation. `maxCharacters` of zero or less still returns the text unchanged. The position can never pass the string's size, and the final `std::min`, which needs `<algorithm>`, only guards the `resize`. Tests should cover these cases:
- multi-byte characters kept intact at the cut;
- each stray continuation byte counted as one character;
- a sequence truncated at the end counted byte by byte;
- a 0xC0 lead not taking the next byte;
- non-positive limits.